The frame list window is meant to be remembered between runs. Yet whenever it opens while the frame viewer is showing, it gets moved beside the viewer, and the place the user chose is lost. The list should go beside the viewer only the first time. After that it should reopen where the user last left it.

Today, ShowFrameList repositions listWindow_ next to frameViewer_ every time the list is hidden and the viewer is visible. It uses the viewer's screen and frame margins to find room. That placement runs after the window memory has restored the list's saved geometry, so the user's placement is overridden on every show. The auto-placement should only be a default for when nothing is saved. So I'll gate it on a new window_memory::Saved query, which checks whether the settings contain the geometry key. Per its comment, that covers a save from this run or an earlier one.

The key string for the list must match the one passed to Remember. I'll pull it into a kListKey constant in this file so both uses agree; the Remember call probably needs updating to use it. A test should pin down that a first show with the viewer visible places the list beside it. It should also check that once geometry has been saved, for example after a hide, a later show keeps the saved position.